The public C header offers almost nothing for commanding motion. Its moves section only lets an application ask whether an axis is done. There is no way to start a relative, absolute or continuous move, to stop an axis with or without deceleration, to start several axes together, or to record a sequence of moves and digital-output actions for the driver to play back. Applications that need real motion control therefore cannot use this library. The wanted outcome is a complete, documented moves section covering single-axis moves, multi-axis moves, stops and list motion. Its behaviour on invalid axis lists and while recording must be clearly stated.

Under "Motion: moves", the header today declares only QUORVA_MC_Done, which returns 1 when an axis has finished and 0 while it moves. Speed setup sits just above it and status and positions come after it, but nothing in between starts or stops an axis. The supporting pieces are now in place: axis command codes for a start signal, a decelerating stop, a list stop and three start profiles (constant, decelerate-only, ramped); driver call codes for running, aborting, querying done and reading the sequence of a list, plus one for output addresses; a pair of list chains in MotionContext; and a wait helper that dispatches one window message per pass. What remains is to expose all of this through exported functions with clear contracts.

For single axes I want the usual family. StartVMove runs at constant speed, positive when direction is greater than zero and negative otherwise. StartMove and StartMoveTo take a relative distance or an absolute position in user units. Move and MoveTo are the blocking forms: they return when the axis is done, but at once when the move is only being recorded into a list. Blocking there would deadlock, because nothing runs until the list is started. The Ex variants use an extended operation code. For StartMoveEx the header comment will say it skips gantry correction and recording, so the plain calls stay the ones that honour gantry and list state. Stop decelerates and EmgStop halts immediately. These presumably map onto kDecelStop and kEmergencyStop, which I still need to confirm in the implementation.

For several axes I choose a count plus parallel arrays over a bitmask. A mask cannot carry a distance per axis, and arrays keep one shape across StartMoveAll, MoveAll, StartMoveToAll, MoveToAll, StopAll, EmgStopAll and AllDone. The contract is between 0 and 8 axes, each listed once, one value each. A list that breaks this is ignored after a trace line rather than partly executed, because moving some axes of a bad list is worse than moving none. AllDone returns 1 for an empty list, which keeps waiting loops simple. Axes on the same four-axis chip (0-3 or 4-7) start with one command. When a list spans both chips, each chip is armed and both are released on the shared start signal, so the axes really start together.

List motion follows the same recording idea. BeginList and EndList bracket a section in which moves of the list axes are recorded instead of started. SetListMotionAxes chooses those axes as bits 0-7. StartListMotion hands the recorded chain to the driver, which runs the entries in order. AbortListMotion, CheckListMotionDone and LmCurSequence give control and progress. LmSetImmediacy lets the next entry start without waiting for the previous one. The Lm digital-output functions take a second handle for the output board, since outputs live on a different device. That board's addresses probably have to be resolved through the new output-addresses call. The two chains in MotionContext exist because a 32-bit process on 64-bit Windows needs a different entry layout, so recording must pick the chain based on ProbeWow64.

Edge cases to handle carefully: a blocking Move called while recording must not wait; an axis repeated in an All list must reject the whole list; a count of 0 must be a no-op apart from AllDone returning 1; the Ex calls must bypass recording even between BeginList and EndList. The implementation file, the export definitions and any language bindings also have to gain these entry points.

Tests should pin down the following. Validation of count and duplicates rejects the whole list. AllDone with zero axes returns 1. Move returns immediately while recording, and an entry is appended. A two-chip StartMoveAll issues the shared start signal, not separate starts. The direction sign of StartVMove behaves as documented, with zero counting as negative. The list done and sequence queries pass through the driver results unchanged.